The hover benchmark measures only one case: a word in the game source at a fixed position. It never times a hover whose definition sits in another file, such as a library header, with a comment line above it. That cross-file path, where the definition's comment lines come from a different open document, is exactly what users hit when they hover library names. It should be benchmarked alongside the existing case, so that regressions in cross-file hover cost show up.

Right now BM_Hover indexes the game and calls HoverAt on the game file at line 491, column 8, using a reader that serves lines from the texts held in memory. It records how many comment lines come back and passes that count to DoNotOptimize. It is registered with no arguments, so only that one case gets timed. In that case the definition is probably in the same file, so the cost of reaching into a second document for the comment lines never gets measured.

I want a second case that hovers "ThatOrThose" in the library's parser.h. Its definition is in english.h and has a comment line above it. The cleanest way is to parameterise the benchmark the same way BM_ReindexKeystroke already is: register it with Arg(0) and Arg(1), and pick file, line and column from state.range(0) once, outside the timed loop. Writing a separate benchmark function would copy the index setup and the reader lambda for no gain. For case 1 the file comes from index.FindFile with the parser.h path, position line 7148, column 17. Case 0 keeps its old values, so earlier numbers still compare.

If FindFile finds nothing, I fall back to -1 through value_or. HoverAt then probably returns nothing and comments stays 0, so the benchmark still runs. It just times a miss, which is worth checking if case 1 looks suspiciously fast. The leading comment should describe both cases. The real check is that case 1 gives a nonzero comment count, confirming the hover actually crosses into english.h.